In the memory test, the outcome "the run with an exhausted heap ends, and the exit code is 0" is checked by two separate expectations, although it is one outcome. I want it stated as a single check, matching how the other tests in the suite now express such paired outcomes.

The test zeroes `system.heap_allows` and runs a lambda that calls `AllocZeroed(10)`. It then uses `EXPECT_FALSE` on the `Run` result and a separate `EXPECT_EQ` that `exit_code` is 0. Those two facts together say one thing: the program stopped cleanly after showing its out-of-memory box. I am folding them into one `EXPECT_TRUE(!system.Run(...) && system.exit_code == 0)`. That is the same form I am giving the launcher helper `Tool` and the `ReplaceAll` heap test.

I have to keep `Run` evaluated exactly once, before `exit_code` is read. The `&&` guarantees that order, because its left side runs first. If `Run` returns true, the right side is skipped, but the check fails anyway, so nothing is lost. The cost is a less specific failure message, which I accept for this paired condition. The `boxes` expectation, which pins the "error 16" text, stays a separate check because it is a distinct observation. The zeroing and heap-free counts above it stay as they are.